With a large outbox, listing the failed uploads and "retry all" do far more work than they need to. Listing resolves the outbox location again for every entry it reads. Retrying everything checks each entry against the whole pending queue one by one, so the cost grows with the square of the entry count. Both should scale roughly linearly with the number of entries. The visible behaviour must not change: the same entries in the same order, no duplicates queued, and the running upload not queued again.

Today `List()` collects the valid ids in the outbox and then calls `Find(id)` for each one. `Find` builds the path through `EntryFolder(id)`, which probably resolves the outbox location itself, and it also calls `Folder()` just to check that the outbox exists. So every entry pays for resolving the outbox again, even though `List` has already resolved it into its local `folder`. `RetryAll()` walks `List()` and, for each entry, skips `gActive` and runs `std::find` over `gQueue`. That scan is linear per entry, so the whole pass is quadratic.

For the lookup, I'll split `Find` into a thin public wrapper and a variant that takes the outbox path. The wrapper resolves `Folder()` once, returns nothing if it is empty, and delegates. `List` calls the variant with the `folder` it already holds. The entry path becomes `outbox + "/" + id`, which should match what `EntryFolder` produced, but I need to confirm that. The `IsId` check stays first. I'd rather keep `Find` than change its signature, because other callers rely on it. The header needs the new static declared next to `Find`, with a comment saying it is meant for callers that read many entries.

For `RetryAll`, I'll seed an `unordered_set` with `gQueue` and `gActive`. I then push an entry only when inserting its id into the set succeeds. This keeps the queue order and the skip rules, and it also guards against duplicate ids. If `gActive` is empty, an empty string goes into the set, which is harmless because `IsId` never accepts it.

A test should pin several things down. `List` must return the same sorted entries as before, ordered by `failedAt` and then id. `RetryAll` must not duplicate ids already queued and must not enqueue the active id. `Find` must still return nothing for invalid ids or when the outbox folder is empty.